When a script event handler fails and the call bridge re-raises that failure in the host caller, the executor still keeps it as its own last error. Later checks then report a failure that was already handed off. The host needs a way to clear the executor's recorded error once it has taken the error over.

Today TPSExec keeps lastError_, lastErrorParam_, the error object and position. Its accessors (LastErrorPosition, LastErrorObject, LastErrorText) read them, but nothing public clears them. SetError is the only writer I know of. When a script procedure runs as a host event handler and fails, the bridge probably converts that into an exception in its caller. The executor's state then keeps claiming the failure, so a host that inspects LastErrorText afterwards sees a stale error. I'll add a public ResetLastError that calls SetError with ErNoError, an empty param, a null object, proc -1 and position 0. Routing it through SetError keeps every field consistent, which is better than letting the bridge poke at the private members.

While here, I'll correct the CallHostMethodPointer comment. The code word it receives is the bridge's TPSHostMethodCode from bridge.h, and the old wording only said the bridge overrides the method. The bridge side that calls ResetLastError still needs a look. A test should raise from a script event handler and check that the error reaches the host caller while LastErrorText afterwards reports no error.